On a desktop with large fonts, the program makes every twip conversion larger, and the grid row height carries a special correction to undo part of that. So every twips figure grows with the font, even the ones that describe the real screen, such as its height or a control's measured size turned back into twips. Twips should keep meaning the screen's real logical inch. Growth with the larger font should apply only to design layouts that ask for it. Nothing should change on a desktop at the design font.

Right now `Measure` computes `largeFontScale` first and then multiplies both logical dpi values by it before turning them into `twipsPerPixelX/Y`. Every `TwipsToPixelsX/Y` call therefore grows with the desktop font, and every reverse conversion shrinks with it. `Screen::Height()` in twips shrinks by the same factor. That is why `RowHeight` multiplies by the scale twice: once to recover the true height and once to grow the row with its text. The layering is confusing, and callers that measure real pixels and convert them back to twips get figures in an inflated unit.

My plan is to compute twips-per-pixel from the plain `logicalDotsPerInchX/Y` and keep `largeFontScale` as a separate number, measured against the unscaled dpiY as before. Next to `DesignPixels` I'll add `DesignTwipsToPixelsX/Y`, which scale the design's twips before the plain conversion. Layouts written for the design font can call these, and anything about the actual screen stays exact. `RowHeight` goes away and `RowHeightPixels` returns to `Whole(Height() / 750.0)`. The stats window will compute its own row size with the scale applied once, and the input-stats and other-factors windows will move their `Px`/`PxY` helpers onto the design conversions. Any other caller that relied on the implicit growth still needs a look, as do the header comments that describe the old folding.

At a scale of 1 nothing may change: twips, rows and design conversions must all match what they give today. A test should inject metrics with a larger font and check that `TwipsToPixelsX/Y` follow the dpi alone. It should also check that `DesignTwipsToPixelsX/Y` equal the plain conversion of twips times the scale, that `RowHeightPixels` ignores the scale, and that `DesignPixels` still rounds half-even.